When the settings dialog's OK is pressed and the settings file cannot be written, the dialog closes anyway. Every address the user entered is lost without any message. The user should be told that the save failed and where the file is. The dialog should stay open with everything still in it, so they can fix the folder and retry or cancel.

Right now accept() calls platform::WritePrivateProfileString for the window count, the replay flag, blanks for every file key, and then each row's source. It ignores every return value and always ends with QDialog::accept(). A read-only folder or file therefore drops the whole list silently. I am moving the writes into a private saveSettings() that returns false at the first failed write. accept() returns early in that case and leaves the dialog up. This assumes WritePrivateProfileString reports failure through its return value, which I still need to confirm.

The user learns of the failure through a std::function reportError, matching the existing chooseFile and askAddress hooks. By default it shows a QMessageBox::warning with the file's absolute path in native separators. A test can replace it, so tests don't need a modal box. Tests should check that a failed write keeps the dialog open with its rows intact and calls reportError once. They should also check that a successful write still closes the dialog with OK.

While I am here, I am changing how sources are cut to kMaxAddressBytes on both load and save. Cutting with utf8Prefix avoids splitting a multibyte character.